Every Find in Folder reads and parses each material file again, even when nothing has changed since the previous search. This makes repeated searches over a large folder slow. A find should reuse what an earlier search already read. Files that are replaced, restored or changed on disk must still be read fresh.

Today `searchFiles` reads each path whole with `readWhole` when the query has required bytes, pre-filters it on them, and parses it on every run. `FolderSearchDock` knows nothing beyond its file list. The `WorkspaceTool` object lives for the window session, so I want it to own a `FolderIndex` through a `shared_ptr` and hand it to the dock. The worker thread copies that pointer into its lambda, so the index outlives a run even if the dock changes. I expose `index()` as a const reference for the rest of the window. Only a plain find goes through the index. A replacement still plans on a fresh read, because its edits must start from the bytes as they are now.

The index should notice size and time changes on its own. But apply, undo and recipe writes can land within the same timestamp, so I call `forget(path)` before each of those writes rather than trusting the metadata. I also need to check that the index is safe to use from the worker thread while the tool calls `forget` on the GUI thread; that is probably a lock inside `FolderIndex`. The tests should pin down three things. Every query in the table must give the same rows from the index as from reading the document. A second query must not add a read. A file whose size or time changed must be read again, and a deleted file must be reported and dropped.